The host's function-local registries, such as the artboard list and artboard properties maps in this file, are each held in a HostState wrapper. Each should instead be a plain object that is built on first use and lives for the whole process, with no teardown step and no dependency on that helper.

Right now lists() and records() each keep a function-local HostState holding a map from raw pointer to owning unique_ptr, and they return *live. I take it the wrapper exists to manage the lifetime of these objects. That is more machinery than these registries need. They only have to exist on first call and stay valid for as long as the plug-in might still hold a handle. Probably some could otherwise be torn down while other shutdown code still reaches them. The simplest form is a static pointer set to a new map that is deliberately never deleted. C++ makes its initialisation thread-safe, and because it is never destroyed, no destruction order applies. The call sites keep using *live unchanged.

This file then no longer needs the HostState include. The same swap has to go through every other user of the wrapper. Where a user fed it a builder lambda, the lambda either runs immediately and returns a new object or gives way to a plain new expression. TextEngine's friend declaration for HostState goes away, because instance() can call the private constructor itself. The HostState header still needs a look before it is deleted. A test should check that repeated calls to lists() and records() return the same map object, and that entries survive between calls.